When the app runs in Korean, Qt's file dialogs still label a folder's type, such as "Folder" or "Drive", in English, even though everything around it is translated. The dialogs should show these type names in Korean too, so the user doesn't meet stray English words in an otherwise Korean window.

LoadQtTranslations loads Qt's own catalogue into a QTranslator and installs it. The file dialogs ask for the folder-type words under the context QAbstractFileIconProvider, and Qt's Korean catalogue has no entries for that context, so the English words come through. The same words are translated in that catalogue under QFileDialog. Rather than ship a separate catalogue of my own for a few words, I can install a second small translator. It answers only QAbstractFileIconProvider. It asks the Qt translator first, in case a later catalogue does carry the context, and falls back to the QFileDialog entry for the same source text.

Every other context must return an empty string so lookup falls through to the other translators. isEmpty has to report false, because I'm not sure an installed translator that calls itself empty is still consulted. The fallback lookup passes no disambiguation, since the QFileDialog entries probably have none. Parenting the new translator to the Qt translator ties their lifetimes together. A test should check that "Folder" in QAbstractFileIconProvider comes back translated, and that other contexts are untouched.